Three places in setup each open the service control manager, open the NT service, do something with it and close both handles, all written out by hand. The copies are drifting. I want one shared way to do this so that access rights and handle cleanup stay the same across all of them.

Today NtServiceRegistered, SetStartType and RegisteredStartType each call OpenManager with their own access right (SC_MANAGER_CONNECT or SC_MANAGER_CREATE_SERVICE). Each then calls OpenService on kNtServiceName with SERVICE_ALL_ACCESS, does its work, and closes the service handle and then the manager handle. The only real differences are the manager access and the work done on the service. Because of that, I'm adding a helper next to SetNtService that takes managerAccess and a std::function callback, and returns whether the service was opened. That return value is exactly what NtServiceRegistered needs, so it can pass a no-op lambda. SetStartType ignores the result, which keeps its silent-on-failure behaviour. I considered a RAII handle type instead, but that is a wider change than these three callers need.

Edge cases: if OpenManager fails, the helper returns false without calling use and without closing anything. If OpenService fails, it closes only the manager. The callback must run before either handle is closed. The header needs <cstdint> and <functional>, plus a comment saying when use is skipped. SetNtService itself probably opens handles differently, so I'll leave it alone for now. A test with a fake services interface should check three things for each failure point: the return value, whether use was called, and which close calls happened.